The test for marking invoices as sent is flaky. It requires the written "sent" time to be within 0.001 days (about 86 seconds) of a timestamp taken before marking. On a slow or loaded machine that window can be exceeded, so the test fails spuriously. The check should accept any time that falls during the marking operation, however long it takes.

Right now the test reads ole_now() into `before`, calls marksent, and then uses EXPECT_NEAR to compare the stored time against `before` with a tolerance of 0.001 days. That conflates two things. It checks that the time is sane, but it also assumes marksent finishes quickly. The written value is taken at some point during marksent, so the true constraint is that it lies between a reading taken just before the call and one taken just after. I'll take a second ole_now() reading into `after` right after marksent. Then I'll assert `written` >= `before` and `written` <= `after`, with a 1e-9 slack on both sides to absorb floating-point round-tripping through the text cell.

This also catches a stale or future timestamp that the old tolerance might let through. The same flaw exists in the OleDate NowAndToday test, which compares now_text() against ole_now() with EXPECT_NEAR. It gets the same before/after bracket. Other tests that use EXPECT_NEAR against a clock reading probably need a look too.